A block summoned over a flyer that dies on touching blocks is treated as covering it. The flyer gets the resize grace, and a part that spares such characters takes the block back. Without the rule switch that makes blocks hit every flyer, only walkers and flyers that blocks stop should count.

In `Covers`, when `g_System.m_nRule837` is off, a flying character is skipped only if `c.m_cBlockHit == 0`, meaning it passes through blocks. A flyer that dies on blocks probably carries some other nonzero `m_cBlockHit`. It gets past that test, so the block counts as over it. The character is flagged, and a sparing part removes the block, which it should leave in place. I will make the condition positive: a flyer counts only when `m_cBlockHit` is 1, the stopped-by-blocks case. I prefer this to adding the dying value to an exclusion, because any other flying mode then stays out by default.

Walkers are unaffected because `m_bFly` is false for them. With the switch on, every flyer still counts, and the faction hit check and the overlap test are unchanged. The test should cover each flying mode, with the switch off and on, for both heroes and computer characters. It should check that `m_nScaleWait` is 2 or 0, and that the cell's graphic is cleared for a flagged character or kept otherwise.